The console backup program and the setup program each spell out the settings file's name, section, keys and defaults on their own. Nothing keeps the two in step, so a renamed key or changed default can silently break one side. The console run also stops early by unwinding out of deep inside its stages, which makes the run's ending hard to follow and to test. I want one shared description of the settings file, with each program's defaults kept as they are. I also want every early stop to hand its ending back to a single place that finishes the run, with the same log lines and messages as today.

Today the run driver reads each setting straight from a SettingsFile, using literal key strings and defaults written inline: "INVALID" for "Backup Drive" and "Host", "3050" for "Port", 1 for "Backup Limit", 0 for "Backup Number", "Numbered" for the naming mode, false for the two flags. The setup form does the same with its own literals and defaults. When a check fails, the driver calls Stop, which sets FailureFlag and calls FinishRun, which never returns. RunUnattendedBackup has to rethrow ProcessExit out of its handler for that reason, so it probably unwinds by exception. DeletePriorFile and Connect stop the run from deep inside the same way.

For the settings, I want one header that names the file, the section and every key, with a struct for all the values. Each program then reads it with its own defaults. The console's defaults have to match the current literals exactly, because "INVALID" is still the sign that stops the run for the destination and the host. The setup side keeps its own defaults: an empty destination, numbered names, the limit the window already shows, 02:00, and errors-only notices on. Only the exact text "Dated" selects dated names. The console writes back only the archive counter. The format stamp helper also moves out of the console folder so that both programs can use it, and its includes follow.

For the control flow, I could keep the throwing Stop and just tidy it, but then every stage's exit stays hidden. Instead each step returns an optional ending: empty means go on, a value means stop with that message. The early checks become small functions: the settings checks before connecting, the settings taken after connecting, and the deletion of the prior working files. The driver runs them in the same fixed order as today, and the first ending wins. I'll list them as one array of steps so the order reads in one place. A separate function turns the whole run into one ending, and RunUnattendedBackup just passes that ending to FinishRun. The backup, compress and copy stages have to return the same kind of result. FinishRun has to take an ending instead of a bare message. The ending probably has to carry the failure mark, since Stop used to set FailureFlag; that needs a look.

Some edge cases matter. An error raised before the copy finishes must still end abnormally with "### Abnormal Termination.". An error after the copy, such as a failed counter write, still ends normally, as it does now. The manager check must stay after the connection, and the counter reset when BackupNumber >= BackupLimit must stay as it is. Once the ProcessExit rethrow is gone, I need to check that nothing inside the steps still stops the process, or the generic handlers could swallow it.

On the setup side, SaveSettings fills the shared struct from Discovered and the form. It writes through the shared writer and returns false when that raises EIniFileException. The key order and the untouched "Backup Number" have to stay as before. LoadSettings reads the shown limit first, so it can be the default for "Backup Limit".

Tests should pin each early failure: its log line, its termination message and that the run is marked failed. That covers a missing settings file, the "INVALID" destination, a missing destination folder, missing connection info, a failed connect, a missing manager and a prior file that cannot be deleted. Tests should also pin the console defaults, that the counter is written back after a full run, and the setup round trip of every key. The complete-run test fixture can build its settings from one shared helper instead of its own key list.